The line filler's fast path still assumes the plain-line splitter takes sixteen bytes at a time. The splitter now reads thirty-two at a time, only while more than thirty-two bytes remain, and wants room for thirty-two line ends. The caller's checks and comments should match that, so the fast path is tried only when it can do useful work.

In CLineFiller::Process, the loop over words tries SplitPlainLines under several conditions: at least sixteen bytes left, nothing carried from the previous word, room made for the text, a reach within LineStore::MaximumTextBytes, and sixteen free places in ends (or HasRoomForEntries(16)). The splitter's contract is now thirty-two bytes per step, read only while more than thirty-two remain. It also stops when fewer than thirty-two places remain before its ends limit. With the old checks, a call with 16 to 32 bytes left, or with only 16 free entries, would return having done nothing, and the loop would pay for the call and the room checks each time.

I am raising the byte check to strictly more than 32, to match "more than that remain", and the entry check to 32 on both sides. The growth for Windows-1252, the carried check and the reach computation stay as they are. I am also updating the comments that say sixteen. Exactly 32 remaining bytes now go to the eight-byte word path. Tests should cover inputs of 32 and 33 bytes and an ends store with between 16 and 31 free places, and check that the lines come out the same either way.